Node kinds (satellite, transponder, service) are passed around as plain integer constants such as kServiceKind, so any int can be handed to the database's slot-table calls and nothing stops a caller from mixing a kind up with a slot number or column index. The kind should be a distinct type throughout the database API and its callers, including this navigator-commands test, so that mistakes show up at compile time. Table indexing and the used-count checks must behave exactly as before.

Right now the test fixture has a helper, Used(int kind), that indexes t.db.Area().tables directly with the integer and returns usedCount. The tests call it with kServiceKind, kTransponderKind and kSatelliteKind. Nothing in the signature says the argument is a node kind, and the same integer type is used for slots elsewhere in calls like FreeNode(kind, slot), which is where a swapped argument would go unnoticed.

I'm moving the kind to a scoped enum, NodeKind, with Satellite, Transponder and Service members. A scoped enum does not convert to int implicitly, so wherever the kind is still used as an array index I need an explicit conversion. I'll add one helper, KindIndex, and use it at each table access instead of scattering static_casts. It keeps the index math in one place and makes every spot that leans on the numeric value easy to find. The alternative is to keep the int constants and add a typedef, but a typedef gives no checking at all. In this fixture, Used takes a NodeKind and indexes via KindIndex(kind). The delete tests pass the enum members instead of the old constants.

The same rename has to reach every caller: the database's AllocNode, FreeNode, OrderOf, SetOrder, ReadNumber, ReadColumn, ReadColumnByName and SetFieldIfChanged, plus FindField, the document's navigator building and service grouping, and the other tests. The slot-table test still wants to check that an out-of-range kind is refused, so it will have to cast 7 to NodeKind deliberately and still expect -1. The assertions here stay as they are: after deleting a middle transponder five transponders remain and one service is freed, and deleting a satellite leaves one of each kind.